The session's I/O loop only builds on Linux. It wakes its driver through an eventfd and waits with ppoll, both Linux-specific. The module loader has the same problem because it finds the program's own file through /proc/self/exe. We want the client to build and run on other platforms too, such as macOS. The loop should behave exactly as it does now: a post from another thread wakes a sleeping driver, and a plain send/sleep/read step costs no system call beyond the poll itself. The loop should also keep reporting a setup failure as an error.

SocketLoop creates an eventfd in its constructor. If that fails, it records the strerror text in failure_, and the destructor closes the descriptor. Post writes a 64-bit one to the eventfd, but only when a driver is sleeping and nobody has rung yet. RunOnce builds a two-entry pollfd array with the eventfd first and the socket second. It drops the socket entry when fd is negative or no events are asked for. It turns the clamped deadline into a timespec for ppoll, drains the eventfd if it fired, runs the posted closures, and maps the socket's revents to readable/writable, counting ERR/HUP/NVAL as both.

None of that is portable. eventfd and ppoll are Linux-only, and the /proc/self/exe readlink in the module loader is too. I don't want #ifdefs scattered through the loop. I want the platform-dependent part behind one small object, platform::WakeableWait. It owns whatever wake mechanism the platform has (probably an eventfd on Linux and a pipe or kqueue elsewhere). It offers Wake(), a Wait(fd, events, duration) that returns the socket's revents, and Failure() for setup errors. The loop keeps its sleeping_/rung_ bookkeeping, so Wake is still called at most once per sleep. That keeps the "no extra syscall on the common path" promise without the wait object having to know about it. Draining moves inside Wait, so the loop's comment changes to "a wake that lands after this only ends the next step early". The destructor goes away because the member cleans up after itself. The includes for unistd, eventfd, cerrno, cstring and cstdint are no longer needed here.

Edge cases need care. The old code skipped the socket when fd < 0 or events == 0. Wait now has to honour the same thing and return 0 in those cases, because the readiness mapping no longer checks for a polled count. Likewise a timeout, an EINTR, or a wake with no socket event must come back as 0, or the mapping would report false readiness. The one-hour clamp stays in the loop. Converting the duration to the platform's timeout (for example milliseconds for plain poll) is the wait's job, and it should round up so a short deadline doesn't become a busy spin. The constructor copies a non-empty Failure() into failure_ as a value::Error, so the earlier failure path still works.

Other pieces change alongside this. The header documentation changes, and rung_'s comment now speaks of the wait being woken. The module loader switches to platform::FindExecutablePath and gets a linked-in path for the single executable. The error header gains an own-Expected fallback for standard libraries whose std::expected is faulty. The WakeableWait implementations themselves still need to be written and reviewed for each platform.

Tests should pin down the following. A Post from another thread ends a long RunOnce early and its handler runs. A readable socket reports readable and not writable. A peer hang-up reports both. A negative fd just sleeps until the deadline. Several posts during one sleep still wake only once, and the next RunOnce doesn't return spuriously because of a leftover wake.